The backward overlapping copy helper is slow on the match shapes that occur most often. Short-distance, long-length copies become many tiny variable-length memcpy calls, and other cases also go through variable-length memcpy. It should be faster for these common lengths and distances while producing exactly the bytes a byte-by-byte copy from the end downward would.

Right now copyDown takes one of four paths. For n up to 8 it copies byte by byte. When dist is at least n it does one memcpy of n bytes. For dist of 1 it uses memset. Otherwise it loops in chunks of min(n, dist), each a separate memcpy, stepping end down by dist. The chunked path is correct, since each chunk's source lies wholly above it. But with dist between 2 and 8 and a long n, it turns into a long run of tiny variable-size memcpy calls, which probably cost far more than the bytes they move. The dist >= n path also pays for a variable-length call.

I want a fixed 8-byte block copy whenever both n and dist are at least 8. Working down from end, each block reads from at least eight bytes higher. That source is either already final or past end, so the block never reads bytes it or a lower block will write. A last block anchored at start may overlap the one above it, but it only rewrites those bytes with the same values. The memset path stays for dist 1 when n is at least 8. Everything else (n below 8, or dist 2 to 7) becomes a plain descending byte loop, which also handles n of 0. A test should compare against a naive reference for every dist from 1 to about 16 and n from 0 to a few dozen. It should pin down n of exactly 8, n of 9 where the final block overlaps, and dist of exactly 8.